The sheet and the print preview draw a template's sample bill with no offset applied, so they drift from the paper whenever an overall print offset is set. Labels shown for empty values also shift where later items begin. The preview should match the real print exactly.

Today printSampleItems prints the sample bill through the engine onto a 180 dpi recording device with no top margin. It applies no offset, so whatever the print does with the overall offset never reaches the preview. Now that values are fitted into print boxes, and fitItemLines and itemLinesAsPrinted take offsetXTenthMm and offsetYTenthMm, the preview has to hand the same offset through. Otherwise its wrapping and placement differ from what the paper gets. I am adding offsetXTenthMm and offsetYTenthMm after bars, both defaulting to 0, so existing callers keep the old behaviour.

The second problem is SampleEmpty::Label. A label drawn for an empty value should not alter the page. The real print writes nothing for that item, so the font left for the next item's text start must be the one in effect before the label. To do that, I run a second, Blank sample source alongside the shown values. The tagger then restores the device font once the next item is asked for. Tests should pin two things: offset items land shifted exactly as the print places them, and with Label the items after an empty one stay where the Blank page puts them.